When a check box has the focus in a dialog, pressing A on the pad sends Return, so the dialog takes its default button instead of ticking the box. Pad players need A to tick and untick a focused check box, as Space does on a keyboard.

Today PadInDialog maps A to Return on whatever widget has the focus. The D-pad already moves focus between controls, so a pad user can land on a check box such as "Send my rounds". Pressing A there sends Return, which QCheckBox does not take. The dialog's default button fires and the dialog closes, so there is no way to tick the box from the pad. The fix is to send Space when the focus is a QCheckBox, because Space is the key that toggles it. Everything else keeps Return. I am narrowing this to check boxes rather than every button type. A focused QPushButton probably already handles Return. Radio buttons may need the same handling later, but no dialog needs that yet. The header comment has to describe the check box case, and the source file needs the QCheckBox include.

A test should run under the offscreen platform so it needs no display. It builds a dialog with a check box, a line edit and a default OK button. With the focus on the box, two A presses should tick it and then untick it, and OK must not fire. With the focus on the line edit, A should click OK exactly once and leave the box unchanged. The QApplication has to outlive the test. I will leak it deliberately, because destroying it among the static objects at exit can crash.